When one experiment is followed by another, the CSV export drops the first experiment's last day, because the next experiment's record now sits where that day was. Where the last day is still exported, it can show the wrong values. The export also leaves out the daily contagious counts the simulation records, and the summary row gives only total infections. I want every run exported through its true final day. Day rows should gain a contagious column, and summary rows should give infections per vaccination group plus the contagious peak and its day. Old documents without contagious counts must still export, with those cells left empty.

Today `writeRows` reads each day straight from the store: it turns `start + day` into a slot and prints `particles`, `uninfectedUnvaccinated` and `uninfectedVaccinated` from it. `lastExportedDay` counts the final day only when `start + days == s.liveSlot` and the run is not an average. For every earlier experiment the final slot belongs to the next experiment's header, so the export stops one day short. Reading that slot directly would give header data, not counts.

The store now keeps that lost day. `keepFinalDay` saves the three values, and `finalDayAt` returns them only when they still match the header's day count for a non-averaged run. `experimentDayValue` answers from the kept values on that day and from the slots on every other day. The summary, group-infection and curve code are moving to this same accessor. The export should do the same rather than test for the final day itself, so all readers agree on what the final day holds. In `writeRows` I look up the experiment position and the kept day once, before the loop. Then I loop over the `DaySeries` values. In `lastExportedDay` the final day counts when the run is not averaged and either it is the live experiment or a kept final day exists.

The contagious counts come from `contagiousAt`. It returns nothing when a document has none or when their length does not fit the header. I add them as the last cell of every row, after whatever the `more` callback appends. That keeps the band columns of an average in their current place, and the new column comes last. The cell stays empty when no counts exist, or when the day is negative or past the end of the vector. `firstDay` is clamped only to `-start`, so I keep the `day >= 0` check. For averages `contagiousAt` accepts one entry fewer, which matches the missing final day.

The header line has to stay in step with the rows. The code currently prints `kDayRowColumns`, then for averages `kBandColumns`, then a newline. I would rather build that line in one place, `dayRowColumnLine`, which takes a `RowBand` and always ends with the new end columns. That avoids two separate streams writing a trailing column that can drift apart. It also lets other code, such as a multi-experiment export, print the same header. Any other caller that writes day rows and prints its own header line needs a look.

`writeSummaryRow` adds `infectedUnvaccinated` and `infectedVaccinated` after the peak day. The summarizer already fills them from the kept final day. Then come the contagious peak and its day. Those two use `-1` in `peakContagious` to mean no data, and I write them as empty cells rather than a misleading number. Any header constant for the summary columns has to grow to match, and that needs checking wherever it lives.

Tests should cover several cases. Record two experiments, then export the first: its final day must appear, with the values kept before the second header took the slot, not the header's contents. The live experiment should still export its final day as before. An average should still stop at `days - 1` and keep its band columns before the contagious column. The column line should have as many commas as every row, with and without bands. A document without contagious counts should give empty trailing cells in day rows and in the two summary fields.